Charset detection mislabels mark-less UTF-16 Chinese text when some characters, such as 一 (U+4E00), put NUL bytes in the opposite half of the unit from where ASCII puts them. This text should still be recognized as UTF-16LE or UTF-16BE. GBK text followed by NUL padding must stay GB18030 and not be read as UTF-16.

Right now utf16Order counts NUL bytes at even and odd offsets. It offers a UTF-16 candidate only when every NUL sits on one side: all odd gives UTF-16LE, all even gives UTF-16BE. Chinese text breaks this. 一 is U+4E00, so its low byte is NUL, while the newline's high byte is NUL. A window holding both ends up with NULs on both sides, no UTF-16 candidate is offered, and GB18030, BIG5 or UTF-8 wins. Padding with NUL bytes after GBK text passes the current test too whenever the NULs fall on one parity.

I plan to stop using NUL position to choose the byte order. Instead I test whether the text can be UTF-16 at all. That is true when at least one two-byte unit holds a single NUL and no unit holds two, because real text has no U+0000. When it passes, I add both UTF-16LE and UTF-16BE as candidates and let droppingCost decide between them. In labelCases the tests should cover the 一 string in both byte orders and GBK bytes followed by four NULs, which must stay GB18030.